Writing a very large drawing is slow. The write-side key map, which turns object ids into file keys, and the file's index entries are both large growing arrays. They cost too much when they are allocated, zero-filled and looked up. Saves of big databases should go faster while producing byte-identical output.

Today KyFileWriteKeys keeps its open-addressed table in a std::vector<Slot>. On every rehash it builds a fresh vector of slotCount zeroed slots and swaps it in. The writer's m_index is also a std::vector<KyFileIndexEntry>. For huge drawings, these arrays cause large value-initialised allocations, and the probes into the slot table are cache misses. I want both on KyFileLargeArray. I use its assignZeroed to get the zeroed table, because an empty slot is Slot{0, 0}. I also add a const prefetch(idValue) that hints the home slot, computed with writeKeysHome and m_shift, ahead of keyOfValue. When the table is still empty, prefetch must do nothing.

KyFileTrailer::write currently takes a vector, so I add a pointer-and-count overload. The vector overload forwards to it, so other callers still compile. KyFileWrite::Do passes data() and size(). The trailer's stored count stays int32_t.

Tests should pin down that keyOfValue returns the same keys across rehashes. They should also check that prefetch on an empty map does not fault, and that the written index and trailer bytes are unchanged.